When a take is converted with metadata rewriting, the poly file's "iXML" should list the track of every mono. That applies even when the lead mono has no "iXML" and the poly gets the default one. Right now the default iXML text exists only as bytes written straight into the file. Nothing else can read it, parse it, or build a poly track list on top of it. The default text must stay exactly the size the jobs use when they predict file sizes.

At present CreateDefaultIXmlChunk begins the "iXML" chunk and builds the declaration, take, speed, tracks and closing pieces. It walks those pieces twice: once to add up their lengths and assert the total equals DEFAULT_IXML_BODY, and once to Put each piece into the file. The text never exists as a whole, so the poly writer cannot get at it. That writer needs to parse the default iXML as its lead and then produce a body listing every mono's track. Probably it would go through its own parser with the "trackN" names. I could copy the XML into the poly writer, but then two copies would drift. That would break the size prediction that hangs on DEFAULT_IXML_BYTES.

So I am moving the building into a static MakeDefaultIXml that appends each piece into a std::string. It asserts the string's size equals DEFAULT_IXML_BODY and returns it. CreateDefaultIXmlChunk then begins the chunk, takes that string, and returns Put of the whole text followed by EndChunk. The bytes written should stay the same; only the way they are gathered changes. This file needs <string>, and the class declaration needs the new static member. A test should check two things: that MakeDefaultIXml returns exactly DEFAULT_IXML_BODY bytes, and that a chunk written by CreateDefaultIXmlChunk holds the same text.